Server log files are always created private to the launcher's user (0600). Operators who want a group, such as an admin group, to read the logs cannot have that. The launcher can now set the log folder up for a named group, the "Log Group" setting. When it does, a server's own log file in that folder should be readable by the group too. Otherwise the log stays private, because it may hold what an operator typed.

Right now open() passes a fixed 0600 when it creates the log at options_.path. Files the launcher itself makes in a CheckedFolder are about to follow the folder: 0640 and the folder's group when the folder is set-group-id and group-readable, 0600 otherwise. This writer opens by path, not through a held folder, so I will apply the same rule here. I look at the folder part of the path, or "." when it has no slash, and stat it. If it carries both S_ISGID and S_IRGRP, the file gets 0640 and the folder's gid; otherwise it gets 0600. I am checking the folder's own bits rather than passing a setting through, so the launcher's LetGroupRead stays the one place that decides.

The creation mode alone is not enough. The umask can cut it, and an existing file keeps whatever mode it was made with, for example a log created before sharing was turned on or taken back. So after fstat I fix the group with fchown when it differs, and call fchmod whenever the permission bits differ from the wanted mode. That also narrows a file back to 0600 once sharing is withdrawn. If fstat fails I zero the struct, so size_ becomes 0 as before and the fixes are simply attempted. Failures of fchown or fchmod are ignored; logging still proceeds. Tests should cover: a plain folder gives 0600; a 02750 folder gives 0640 with the folder's group even under a restrictive umask; an old 0600 file becomes 0640 when the folder is shared; and a 0640 file goes back to 0600 after sharing is taken back.